The uploaded copy of a backup archive should be as private as the archive itself, whatever the user's umask. Today nothing shows that this holds on a remote that keeps file modes. Nothing shows either that every way a run ends, and every way a spawned tool ends, gives the process back the umask it had before. Tests should pin down both.

In run_tool, a private tool's spawn happens under umask 077, and the user's mask is restored by hand afterwards. I want that in a small RAII guard in the tools code, so the restore follows the scope whatever spawn does. The new tests need to set and read the umask from more than one test file. The suite already has a ScopedUmask class, but it is local to the privacy tests, so I move it into this shared helper header, which now needs sys/stat.h for mode_t and umask. I also add current_umask(), which reads the mask by setting it to 0 and straight back, so it leaves the process as it found it.

The tests need to cover several things. A tool that exits 0, exits 1, is killed, is not on PATH, or is given an empty argument vector must always leave the caller's umask in place. A private tool must see 0077. The copy in the alias remote must have no group or other bits under umask 022 and under umask 0. Each way a backup run ends must leave the umask it began with.